The table-width code works out the same two figures in several places, each with its own copy of the loop. One figure is the width of each row, found by summing its cells, with no answer when any cell's width is unknown. The other is the total width of the file's grid, with no answer when a row spans more columns than the grid has. These copies can drift apart, and a fix made in one may be missed in the others. Each figure should be computed in one place, and the placement and drawn-width results should stay exactly as they are now.

Today two figures are each computed more than once. PlaceRowsOnGrid walks t.cells, sums each row's cell widths and returns as soon as a cell's width is below 1. While doing this it keeps a running widest and narrowest, fills rowWidths, and also folds in the skips flag from gridBefore and gridAfter. WidestRow repeats the same summing, returning 0 on an unknown width. DrawnColumns and GiveCellsTheirDrawnWidths both sum t.fileGrid and then both check whether any row's RowGridSpan exceeds fileGrid.size(), giving up if it does. So there are four hand-written loops behind two ideas.

I want one helper that returns the per-row widths, or an empty vector when any cell's width is unknown. I want another that returns the grid's summed width, or 0 when a row overruns the grid. Returning 0 for an overrun works because both callers already reject a sum below 1. DrawnColumns returns {} in that case and GiveCellsTheirDrawnWidths returns early, so folding the span check into the sum keeps their outcomes the same. I thought about returning an optional, but the sentinel fits the existing guards and stays simpler.

For PlaceRowsOnGrid, the empty vector from the row-width helper covers both old early exits: an unknown cell width, and t.cells being empty. That lets me drop the separate empty check. I can take narrowest and widest from std::minmax_element. It hands back iterators, so tableWidth later reads *widest. Where several rows tie, minmax_element picks the first smallest and the last largest, but only the values are used, so that does not matter. The skips scan moves into its own loop bounded by both t.cells.size() and t.rows.size(). That matches the old guard, which looked at t.rows[r] only when r was below rows.size(). It also now runs after the slack early return instead of before it. That is harmless, because skips is only read further down.

Some edge cases need care. A row with no cells still gets a width of 0 in the vector, as it did before, so narrowest can be 0 and the slack comparison behaves as before. WidestRow keeps its result: 0 when any width is unknown or there are no rows, and otherwise the largest sum. Since sums are never negative, starting from 0 and taking the max element agree. The slack test stays strict in the same sense: a spread of exactly kSlack still returns unless gridOfWidths is set.

This is the same kind of tidy-up being made elsewhere right now, where the nested-field walk is moving into one shared template. Nothing outside this file should need to change, because the new helpers stay in the anonymous namespace and every public function keeps its signature. I should still check whether any other file repeats the grid-span check.

Tests should pin behaviour, not structure. First, a table with one cell of unknown width: it is left unplaced and WidestRow returns 0. Second, rows whose widths differ by no more than kSlack: they are untouched unless gridOfWidths is set, and are placed when it is. Third, a row whose span exceeds the file grid: DrawnColumns returns nothing and GiveCellsTheirDrawnWidths leaves the cell widths alone. Fourth, a normal grid with a points width: it still scales its columns to t.width.value. Finally, a table with no rows should pass through every function unchanged.